A saved project whose result message holds a character reference to a code point that is not a character currently gets through when it is restored. Such code points are surrogates like &#xD800; or values beyond U+10FFFF like &#x110000;. When a damaged project like that is reopened, the editor screen should keep showing the result it already had. It should never take in or draw the damaged message. The same should hold when those bytes are written raw, so that a corrupt file cannot put garbage on screen.

The screen-word tests already check what the editor draws for a published result. What is missing is a case where the restore itself is handed a message that decodes to no character. The framework's XML parser turns a numeric reference into the UTF-8 bytes for that code point even when the code point is a surrogate or lies above U+10FFFF. The state-level tests cover those bytes written raw as malformed input. The reference spellings are a second route to the same bytes, so a project containing them has to be refused whole, just like the raw form.

For the screen I want a test written from the user's side. I publish an analysed "aligned" result, write it to state, and save. I then open up the saved blob: past an 8-byte header there is the XML and a trailing zero byte. I insert "Damaged <reference> project. " right after `message="`, rebuild the blob with the same magic and the new length, and restore it. I loop over hex and decimal forms: D800, DFFF, 110000, FFFFFFFF, 55296 and 1114112.

The test should pin down three things for each reference. First, learnResult() is still non-null and its message equals the original message. Second, no drawn word contains "Damaged". Third, "Aligned:" is still drawn. This shows the refusal leaves the earlier result in place rather than clearing it. I also add the same references to the damaged-blob cases in the plugin-state tests, along with a larger value, &#4194303;, so the rejection is checked at the processor level too.